The Windows platform source has drifted from the project's formatting rules. Many lines run past the column limit, some if/else chains sit on one line, and one parameter continuation in startProcess is off by a column. The POSIX platform source and the platform tests have the same kind of drift. Running the formatter on the tree shows noise that has nothing to do with real edits, and that makes reviews harder. These files should be brought into the formatter's canonical form, with no change in behaviour, so that later diffs show only real changes.

The Windows file works, but its layout does not match what the formatter produces. Several statements go past the column limit. Examples are the SetFilePointerEx return in seek, the one-line flush and isHex bodies, the FILETIME shifts in nanos and processTag, the file-size shift in stampOf, the temp-name construction in rewriteFile, and the condition in reapProcesses. The WriterLock constructor, rewriteFile's write-and-flush step and appendToFile's read-only check each put an if/else arm on the same line as its condition. The second parameter of NativePlatform::startProcess is indented one column short of the opening parenthesis. The POSIX sibling and the tests show the same drift: one-line if/else chains in mapPath and readPath, long expressions in tempTag, and wide EXPECT loops.

There is no bug behind this. The formatter was probably not run after recent edits, so each later pass reports these spots again and hides real changes. I want a pure reformat that matches the formatter's output exactly. A hand-tidied version would just get rewritten on the next run.

So I run the formatter over the affected files rather than picking layouts myself. The formatter makes some choices that look odd at first, and I keep them as it leaves them. It breaks after `=` and indents the whole right-hand side. It splits long boolean chains after `||` or `&&` and aligns the continuation. It splits the two ternaries in setEnv and commandLine differently depending on what fits. It puts each unbraced if/else arm on its own line. I do not add braces to those arms, because that changes more than formatting and is a separate decision. In rewriteFile, the trailing comment on the read-only refusal wraps with the last argument. That is a little awkward but harmless, and moving the comment above the line would be a wording choice, not a layout one.

The main thing to watch is that meaning stays the same. Splitting `if (...) x; else if (...) y;` onto separate lines keeps the same pairing because nothing is braced or reordered. The ternary in rewriteFile's `kept` keeps `attributes & (...)` on the true arm. In the tests, adjacent string literals such as the `"\xB0\x61"` `"Dir/x.ini"` pieces get split across lines. They must stay as separate literals. Joining them would let the hex escape swallow the following hex-looking letter and change the bytes, so I check that the formatter only moves them and never merges them.

Nothing else needs editing by hand. No names, signatures, messages or constants change. The refusal and failure strings such as "read-only file", "not a regular file" and "another writer held the file too long" stay as they are. The same reformat applies to the POSIX platform source and to the test files, so all of them go together and the next formatter pass comes back clean.

No new test is needed, because behaviour does not change. The existing tests should build and pass untouched on both Windows and POSIX, and the MapPath cases with the split byte literals are the ones most worth checking. After that, a formatter dry run over these files should report nothing, which shows the files are in canonical form.